Every place that reads a table node's name, including the monthly dump writers, the sort order, the state writer, the resolver and the tests, reaches straight into the node's name field. That ties all those callers to how the name is stored today, so the storage can't change without touching each one. Name reads should go through one common path, and dump files, saved state and sort order must come out exactly as they do now.

Right now the dump writers read the name member directly. That covers wide_dump_line and the lambdas in dump_urls, dump_referrers, dump_agents and dump_search_strings, which pass n->name to name_line or hits_dump_line. The same direct access appears in the by_key comparator's strcmp tie-break, attribute_countries, take_reply in the resolver, write_hosts, write_named_counts and write_tables, the snapshot helpers, and several tests. The reason for a single accessor is that the way a node keeps its name is probably about to change. With a free name_of taking a node pointer, only one place needs to know the layout. Keeping a raw member that happens to be a pointer would still force every caller to change later. The accessor has to return something that works as a C string: it is used with strcmp, with %s in printf-style formats, and when building a std::string.

The surrounding behaviour stays as it is. The kind_group filter on referrers and agents stays, and the last_url fallback to "-" stays with the null check happening before the name is read. In wide_dump_line the node arrives by reference, so the call takes its address. No field besides name is touched. Tests should pin byte-for-byte identical dump .tab output, identical snapshot and saved-state text, and unchanged ordering when hit counts tie and the name decides.